When the ledger server accepts a submission but names a different transaction hash than the one we signed, we still report it as accepted, only with an empty hash. Preliminary results that can still apply later are reported as outright refusals. Both cases should instead be treated as "may have arrived", so the send is checked afterwards.

Today `submit` reads `engine_result`. On `tesSUCCESS` or a `terQUEUED` result it pushes `Answer::accepted` and blanks the hash when `tx_json.hash` differs from `ownHash`. So an answer that is about another transaction still counts as acceptance of ours. That is wrong. Such an answer says nothing about our transaction, so I return `Verdict::mayHaveArrived` with `WalletError::rpc(malformedResponse)`. A missing hash, or one that matches, stays accepted with `named.value_or("")`.

For other results, anything that is neither already applied nor a used sequence currently becomes `Verdict::refused`. Some preliminary results can still apply later. Those need their own branch to `mayHaveArrived`, which means a check like `mayApplyLater` if none exists yet. I keep the server's message in the error so it survives if the look-up does not settle the outcome.

This matches the Solana and TON clients, which now treat a mismatched echo or a no-verdict error the same way. Tests should cover four cases: a mismatched hash leads to a look-up, not acceptance; a missing hash is still accepted; a may-apply-later code is looked up; a true refusal still ends with the server's message.